Each cache capture costs the system about a dozen separate write calls to the write-ahead log plus a sync, because SQLite writes the commit header and every changed page on its own. Captures should reach the disk as one write and one sync, with the same durability and failure behaviour as today.

Right now clsCacheOpener::Open calls sqlite3_open, so the cache runs on SQLite's default VFS. Every WAL frame goes to the system as its own write. The cache syncs at every commit, so nothing gains from issuing those writes one at a time. I want a file layer that wraps the default VFS and joins consecutive log writes into one. It flushes them when SQLite syncs the log, reads from it, or publishes the commit to other connections. The open then becomes sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is the same behaviour sqlite3_open has, plus the layer's name. I'm choosing a VFS over pragmas because no pragma merges frame writes.

Registration happens lazily inside CacheVfsName(). If SQLite refuses it, the function returns null and the open falls back to the default layer. The risky edge is a write the system refuses only at flush time. It has to surface as the sync's error and fail the capture cleanly. A test should cap the file size so the held writes get refused at the commit. It should then check for SQLite error 10 and the existing message, no kept rows, autocommit restored, the next capture succeeding, and integrity_check passing.